Reads over the in-memory fake serial line wait in real time: each timed read sleeps until bytes arrive or its deadline passes. The exchange fuzzer needs the same time-out results on a fake line with none of the real waiting. Otherwise fuzzing and tests run slowly.

TimedBytes always uses the steady clock today. dropArrived and read take the time from Clock::now, and read waits with std::this_thread::sleep_until, whether for the deadline or for the first queued byte's arrival. timedRead and FakeLine::queue also stamp times with Clock::now. So a fake line only runs as fast as the wall clock. I want TimedBytes to ask an injectable clock for both now() and sleepUntil(). Its default is a shared steady instance that still really sleeps. A test or fuzzer can then swap in an instant clock that just jumps ahead.

Changing only the sleep would not work. Every timestamp feeding a comparison has to come from the same clock: in TimedBytes itself, in queue, and in timedRead, which should ask the port for now(). Ports other than the fake keep the steady clock. A test should pin down that, on an instant clock, a trickling read still ends on Total with the same byte count and the line time advancing by exactly the timeout, while the real elapsed time stays small.